When a memo transfer arrives, the session hands the raw connection straight to whoever is listening, and a window that opens late has nothing to catch up from. Tests also reach into the session's internal sockets and log object to find ports and read events. I want received memos kept by the session, so any window can show the same memo whenever it opens. I also want the session's ports and event lines available without exposing its internals. This test, one stalled transfer alongside another transfer and a chat line, must keep proving the same behaviour through that surface.

Today this test listens to `Session::incomingMemoStarted` and wraps each `IncomingMemo` with `Record`. It gets the transfer port from `session->Tcp().serverPort()` and the datagram port from `session->Udp().LocalPort()`, and it reads chat lines from `session->Log().Lines()`. All of that ties the test to the session's socket and log objects. That is exactly what I am hiding behind a memo inbox. Once received memos live in the inbox, the test should watch what the inbox reports and not the raw connection handle.

So the test connects to `memoArrived`, which gives an `InboxMemo`, and records it through `RecordInbox`. That helper probably lives with the other loopback test helpers, and I need to check that it produces the same kind of event list as `Record`. Ports come from `TransferPort()` and `DatagramPort()`, and the log check uses `EventLines()`. The file-start event changes from "start 1/1 name" to "start 1 name". The inbox record reports the file's position without a total, so every expected list that mentions a start needs updating. That covers the meanwhile memo and both states of the stuck one. The "memo meanwhile", "done 1 ok" and "ended Complete" entries keep their form. I have to confirm the inbox still reports the memo text before the file start for the second connection, or the order in that comparison breaks.

What the test must keep pinning down stays the same. The first transfer sits behind a blocked disk write. A second transfer completes into DOWN/other.bin with its bytes intact. A chat datagram still reaches the event lines. Meanwhile the stuck memo has recorded only its start and its sender has no finish signal. After the disk opens, the stuck file completes with the right contents and the sender gets exactly one result. The long timeouts stay as they are, because the stuck payload far exceeds the socket buffers.